Script command handlers for the blend shape node, the preference server, the transform animator and the skin animator each read and write vectors and quaternions one float at a time. Some files also carry their own private copies of the same helpers. The result is repetitive and easy to get wrong in component order. I want these handlers to share one common way of moving these values through a command. The script-visible behaviour and argument order must stay exactly as they are.

In the blend shape node commands, n_setlocalboxat reads an index and then six floats, assembling center x, y, z and extents x, y, z by hand. n_getlocalboxat writes the same six floats back out in the same order. The transform animator has its own InVector3. The skin animator has GetVector3, GetQuaternion, PutVector3, PutQuaternion and a null-to-empty Text wrapper. All of these do the same thing in slightly different shapes. Since a shared kernel header now provides these conversions under the nCmdArgs namespace, I will include that header instead of ncmd.h and pull the namespace in at the top of the anonymous namespace. Then the box handlers become two InVector3 calls and two OutVector3 calls. I could add yet another local helper in this file, but that repeats the pattern I am trying to remove.

The edge case that matters is ordering. Argument evaluation order in C++ is unspecified, so I keep each read as its own const local statement, center first and then extents, instead of passing InVector3(cmd) twice inside the bbox3 constructor call. The index is still read before the vectors, and ValidTarget still gates the setter after all arguments are consumed. A test should round-trip setlocalboxat and getlocalboxat with distinct component values and check that all six come back in x, y, z order for center and then extents. It should also check that an out-of-range index still produces the refusal message.